Opening the sample folder or an exported workbook can fail silently. On a desktop without a file manager or a working spreadsheet program, the opener may start and then quit with an error, and the user is left waiting for a window that never appears. The app should report the failure and say where the folder or workbook is.

Today the test FakeShell only models all-or-nothing: with `opens` false, OpenFolder and OpenDocument report failure, and otherwise everything is assumed to have worked. The real shell is moving to starting xdg-open or the fallback program itself on Linux and FreeBSD. It then watches whether that program ends abnormally or with a non-zero status soon after starting, and reports this through a failure callback passed to OpenFolder and OpenDocument. The fake has to take that callback to match the new Shell interface. It also needs a way to simulate the second kind of failure, where the start succeeds but the program ends with an error.

I'll add an `endsWith` string. The fake records the call as before. A private helper calls the callback with that text only when the start succeeds, the text is non-empty and a callback was given. The helper returns `opens` unchanged. OpenDocument still requires `canOpen` as well. Tests should cover both modes: when nothing starts, the caller's own message appears, and when something starts but fails, the message includes the reported text. Either way exactly one message is shown, and it names the workbook or folder.